The draw benchmark can only measure an 800 x 600 window with the full effects. I want it to also measure full screen and the lighter effects, chosen from bench/draw.sh through its environment, so the cost of each setting can be compared on the machines where they matter.

Right now the fixture's setup hard-codes CVideoTask::fullscreen to 0, so every run is an 800 x 600 window. It never touches CRenderTask::effects, so it always measures whatever that defaults to. The lighter effects now also thin the particle trails, gathering every n-th particle at n times the strength, up to full strength. That is exactly the kind of saving the bench should be able to show, but it can't reach that path today. bench/draw.sh already drives the binary and sets up Xvfb, so the natural thing is for the script to pass choices as environment variables, VELQ_SCREEN and VELQ_EFFECTS. Command-line flags would have to get past Google Benchmark's own argument parsing.

Fullscreen is on whenever VELQ_SCREEN is set at all. Effects are light only for the exact string "light"; anything else, or nothing, gives kFullEffects explicitly rather than relying on a default. The effects must be set before render->Start(), which probably reads them. I need <cstdlib> for getenv. std::string is used too, probably reaching the file through an existing include, but that is worth checking. bench/draw.sh still has to export these variables, which needs a look there. A test should pin down that a run with VELQ_EFFECTS=light actually takes the Light() branch, and that an unset environment keeps the windowed, full-effects case.